Holding an arrow key on one of the sliders (time, audio, video, size) recalculates the window on every auto-repeat step, so the value field keeps jumping while the key is down. The slider should behave like a native trackbar instead: the thumb moves step by step while the key is held, and the quantity is taken over only once the key is finally released, from wherever the thumb ends up.

Right now `ConnectMessageMap` wires each slider three ways. `sliderMoved` goes to `OnHScroll(kThumbTrack, …)`. `sliderReleased` goes to `kEndTrack`. `actionTriggered` sends `kEndTrack` for every action except a `SliderMove` while the thumb is down. A keyboard step arrives as a single-step action, so every press, including each auto-repeated one, is handled as an end of tracking, and the field updates immediately. Qt's slider signals cannot tell a held key from separate clicks. To know when the key really goes up, I need the key events themselves. Auto-repeat produces press/release pairs flagged `isAutoRepeat`, and only the final release is not flagged. So I am moving the slider wiring into a small `TrackbarNotifier` attached to each slider. It emits `thumbTrack` while the thumb is moving and `endTrack` on the mouse release or on the last, non-repeated key release. It must ignore the repeated releases, or the hold would still end early.

The test pins this down. With auto-range off, so the size can drop freely, I set the size to 22 KB. I send five Left presses, four of them repeats, each repeat followed by its auto-repeat release. The field must still read "22". After the real release it must read "17", and the slider label must show "17.408 Byte". Existing tests such as the PageUp one use a full key click, so they should still see the change take effect.